Two problems with the XML parameter export and import. On a system without a Documents folder, the export dialog proposes "Documents" as the file name instead of opening in a real folder. It should start in Documents when that folder exists and otherwise in the home folder.

An import whose entries all fall outside what the import changes currently reports nothing and counts as having worked. Such entries are never-imported registers, addresses the suite lacks, or level 3 parameters when those are excluded. Users should be told that no parameters were imported, and the import should count as failed.

Right now chooseSaveFile hands the dialog whatever QStandardPaths gives for DocumentsLocation. That path can name a folder that does not exist. The file dialog then treats its last component as a file name and puts "Documents" into the name field. I want the start folder decided in one place: the Documents path when QFileInfo says it is a directory, otherwise QDir::homePath(). I use isDir rather than plain existence, so a stray file called Documents is not offered as a folder either. Creating the folder for the user is a possible alternative, but an export dialog has no business making directories, so I fall back instead. The helper needs no state, so it can be static.

On the import side, importDocument calls applyEntries after the reader succeeds, and applyEntry quietly returns for three cases. One is an address in neverImportedAddresses. Another is an address whose parameter is the placeholder from getParameter(-1). The third is a level 3 parameter when includeLevel3 is false. Because nothing counts these, a file made only of such entries applies nothing but still returns true. I could pre-scan the entries with the same three tests, but that would copy the rules and let them drift apart. It is simpler for applyEntry to return whether it set a value, and for applyEntries to return the number applied. importDocument can then show an error and return false when that number is zero. The error is "No parameters were imported: no entry of %1 is for a register this import changes.", with the source filled in.

Some edge cases. A file with no entries at all, or with elements outside any entry, gives zero applied now. That case should probably already be reported by an earlier check, and it still needs a look that nothing is reported twice. A user import that excludes level 3 and whose file holds only level 3 values also ends as a failure with this message, which seems right. When at least one entry applies, the existing report of skipped entries stays as it is. The header has to change as well: the new signatures, a comment saying applyEntries returns the number of entries applied, and the static helper's declaration.

For tests, the import data table should gain a row whose entries are an unknown address plus registers the import never changes. It expects no register values and is treated like a file without entries. For the export, the existing test can no longer compare the whole argument list against the Documents path, because that depends on the machine. It should check only the title and the filter.

A new test should point HOME at the temporary directory and export once with no Documents folder, expecting the temporary directory as the start folder. It should then create Documents and export again, expecting the Documents location. HOME must be restored afterwards.